The Qt widget tests each carry their own copy of the same helpers: acting on the next modal dialog, clicking an indexed button and saving a screenshot. The copies already drift apart, and their polling timers have no owner, so a poll left over from one test can fire during the next and act on the wrong dialog. The helpers should live in one place, and no test's pending timers should reach into another test.

Today this stock-in test file defines `whenModal`, `click` and `keepPicture` in its anonymous namespace. The login, master-building and other screen tests repeat `whenModal` and `click` with small differences: the retry budget is 200 in most but 300 in one, and the comments differ. `whenModal` re-arms itself with `QTimer::singleShot(10, ...)` and no context object, so nothing cancels the chain when a test ends. If the dialog never opens, the chain can keep polling into the next test and run `act` on that test's dialog, or report its failure there. The password answerer has the same problem with its own polling.

I will move the three helpers into one shared test header under a test namespace and pull them into each file with using-declarations. I will not just copy a fix into each file. The polling timers will hang off a scope object owned by the test runner. A gtest listener replaces that object when each test ends, which cancels any pending polls, and main destroys it before the QApplication goes away. The answerer gets its own context QObject so its polls end when it does. The differing retry counts need one shared default, and the 300 case still needs a look to see whether it relied on the longer wait. A test should pin down that a dialog opened late in one test is never acted on by the next.